When several copies of the program commit settings at the same time, a commit sometimes fails even though nothing is wrong: the other copy was only in the middle of releasing its lock. Commits should fail only when the lock truly cannot be had within the usual wait. A lock file that cannot be safely read, such as a pipe or an oversized file, must still never block or exhaust memory. Until then, the stress test needs its pause between commits to pass.

Today `store` checks the lock file once, before it builds the `QLockFile`. If the file exists but is not a regular file, or is larger than `MaxLockFileBytes`, it returns false at once. It then calls `takeLock`, which polls `tryLock(0)` until `LockWaitMs` runs out. The one-time check is meant to stop `QLockFile` from reading something that would block it or fill memory. But the check races with other copies. A lock file that another copy is removing can briefly look like one that is not a plain file. The commit then gives up on a glitch that would have passed a moment later.

I move the check into the polling loop in `takeLock`, passing it `lockName`, and build a fresh `QFileInfo` on each pass so no cached state hides the change. `tryLock` is called only when the file is absent, or is a regular file within the size limit. Otherwise the pass counts like a held lock: sleep `LockPollMs` and try again until the deadline. A real error other than `LockFailedError` still returns false right away. A lock file that stays bad now fails only after the full wait, not at once. It still is never read, so there is no hang and no huge read.

The writer in the stress test sleeps after each commit so that other copies get a chance at the lock. Once this lands, that pause probably should go, so that copies commit back to back. The test should then pin down that every writer's commits succeed under that contention. A separate check should show that a pipe or an oversized file at the lock path makes the commit fail within the wait rather than hang.